Short-link handling is scattered and muddled. The table of short links lives in the run namespace and speaks in the run's translation context. Slug and link rules sit in a separately named header. Describing a link check's verdict hangs off the checker itself. I want short links gathered into one coherent links area with clear names, so that callers like the command-line link check read plainly. Behaviour must not change.

Today this command-line file includes ShortLinks.h. It calls ShortLinks::recordChecks after the link check finishes and LinkCheck::describe to word the strict-mode "Not made" message. The short-links table code is declared in orvanta::run and reports its lock failure through RunTr. Slug and link helpers come from ShortLink. I am moving the table into orvanta::links as ShortLinkStore, with its own LinksTr messages, and putting the slug and link rules under LinkRules. Describing a judgement goes to LinkJudging. The GUI's SheetRun and JobSources already use the same entry points, so all three callers change in step, each pulling in the links namespace next to run.

A thin forwarding ShortLinks namespace would keep old call sites compiling. But it would leave two names for one thing and keep the store tied to run, which is what I want undone. In this file the calls keep their arguments and flow: recordChecks still gets settings.app, shortLinks, check and live, and describe still gets finding.judgement. Strict-mode behaviour, the isShort exclusion and the error printing are untouched. The "The short links' table %1 is in use…" message changes translation context from RunTr to LinksTr, so existing translations probably need carrying over. Tests should pin that recordChecks and the describe text are unchanged, and that the strict refusal message still reads the same.